The malformed-input test for the property-list reader lays out its table of broken XML strings one per line, with a trailing comma. That layout does not match what the project's automatic formatter produces, so the file is flagged whenever formatting is checked. The table should be laid out the way the formatter wants, with no change to what the test covers.

The test MalformedInputGivesNoValueAndAReason builds a const char* array called broken. It holds eight bad inputs: an empty string, plain text, an unterminated string element, a string with no key, a non-numeric integer, an unknown element, a non-plist root, and unclosed tags. The test loops over them, calls readPropertyList on each, and expects no root value. Today each entry sits on its own line, and a trailing comma after the last one keeps the brace on its own line. The formatter would rather pack entries up to its column limit. The trailing comma is what forces the one-per-line layout.

I will reflow the initializer the way the formatter wants. Short entries share a line, the long ones wrap, and the closing brace follows the last string with no trailing comma. I could keep the vertical layout by turning formatting off around the table, but that adds noise for no real gain. All eight strings and their order must stay exactly as they are, character for character, so the loop still checks the same cases. There is no behaviour change, so no new test is needed. The existing test still passing is the check.